The mailer check now needs to print UTC times in one format in several places: the token expiry, the TLS clock, and soon the queue's next try. Today each place carries its own gmtime/strftime copy. There should be one shared formatter so every line of the check writes times identically.

In this file, ExpiryText turns an expiry timestamp into text on its own. It converts the value to a time_t, picks gmtime_s or gmtime_r depending on _WIN32, and runs strftime with "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. The TLS code's ClockText holds the same platform switch, and its TimeText helper the same format string. The coming queue step will need the same formatting for its next-try time. I'll move the conversion into UtcTimeText(std::time_t), declared next to CheckReport in check_report.h with <ctime> included there, so each caller just passes a time_t.

ExpiryText keeps its branch for expiresAt == 0 and its minutes suffix, and only takes the date text from UtcTimeText. Asn1TimeText is a different case: ASN1_TIME_to_tm already gives it a std::tm, so it keeps its own strftime rather than rebuilding a time_t. Existing check output should stay byte-identical, and the queue test should assert on the queue's wording.